Project files in the vault stamp their `updatedAt` from the global wall clock inside the file-writing code. The same holds for the workspace welcome note. Callers cannot control that time, so a test that writes a project file cannot predict the stamped value. A writer that runs with an injected clock also ends up with file times that disagree with the rest of its records. The time written into these files should be whatever "now" the caller supplies, so the writers stay pure and tests can pin the exact front matter.

Today the project-file operations (create, save, rename, move) build the file text through `writeProject`, and that function calls `model::Clock::nowIso()` at the moment it writes. The header comment even says `updatedAt` "is the clock's now". Delete does not write a timestamp and is unaffected. The workspace welcome note does the same thing inside `writeWelcomeNoteNow`. All of these run on the file service's worker thread, so the time is read on that thread, late, from a static clock that no caller can replace. Meanwhile `VaultWriter` is gaining an injected `model::Clock`, and it would be inconsistent for its summary docs to use that clock while project files ignore it.

I'll thread a `writtenAt` string through every writing operation, both the synchronous ones and the `QFuture` wrappers. `writeProject` will take it and pass it to `projectFileText`. Rename passes it on to save, and move passes it on to create. The async wrappers must capture it by value in their lambdas, as `writeWelcomeNote` will.

I could instead pass a clock reference into these functions. But these are free functions run on a worker, and holding a reference to a clock owned by the UI thread across that hop is fragile. A plain string captured by value avoids that and keeps the vault layer free of any clock dependency, so the `Clock.h` include can go. Reading the time on the caller's side also means the stamp reflects when the change was requested, not when the queued job happened to run.

Every caller has to change. `VaultWriter` passes `m_clock.nowIso()`, and its rename path builds the renamed project and area names before calling `renameProjectFile`. Any other place that saves, creates or moves project files, or writes the welcome note, probably needs the same treatment; the compiler will find them. The parameter-less `dateFromText(text)` overload also reads the global clock, so it goes too, leaving only the one that takes `today`. Tests should write a project file with a fixed `writtenAt` and check that the front matter carries exactly that value as `updatedAt`. They should also check that create still leaves an existing file untouched, and that rename and move forward the same stamp.